Pointing the writer at an image path that is not a plain file misbehaves. If the path is a FIFO, opening it blocks until some other process opens the writing end, so the tool just hangs. A folder is not treated as unreadable either. Either should fail at once with the usual "can not open" message, just as a missing image does, and the board should never be asked.

Today WriteImage logs "enter 00" and then calls std::fopen(path, "rb"). A FIFO makes that open wait for a writer with no timeout. A directory can probably be opened for reading on this platform, so the failure only shows up later, in the middle of the segment work. The fix is to accept only regular files and to do so without ever blocking. I'll put this in a small OpenImageFile helper that returns a FILE* or nullptr, so the existing "E:can not open. %s" path with kAttemptFailure stays as it is. A bare stat check before fopen is not enough, because the path could become a FIFO between the check and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and run fstat on the descriptor itself. Once it is confirmed regular I clear O_NONBLOCK. Then I seek to the end, pread one byte at offset 0 and seek back to 0, which proves the file can be sought and read. Only after that do I wrap it with fdopen. Every failure path has to close the descriptor, and so does a failed fdopen.

The check that images exist before the board is asked is probably done elsewhere and still needs a look, so that it also rejects non-regular paths. The end-to-end test should add a FIFO case and a folder case next to the missing-file ones. For the FIFO case, a helper thread keeps opening and closing the writing end, so an implementation that blocks shows up as a failure instead of hanging the suite.